The creation tests read saved drawings through helper types with short, generic names: Facts, Poly, Insert, Attrib, Vertex. Other test suites already use names like InsertFact for the same kind of record. The creation tests should use one clearly named set of drawing-fact types and one reader that all command tests share. This removes the duplicate vocabulary and keeps the tests easy to maintain.

The marker-creation tests call readFacts(run.saved()) and get back a Facts. They then look up an Insert through insertOf and check its attributes through attrib, layer and x. The block and bulk creation tests use the same short names for polylines and vertices (Poly, Vertex). The locked-layer tests already use InsertFact. So two vocabularies probably describe the same parsed DXF content. That is confusing, and it risks the two helper sets drifting apart.

I'll move the creation tests onto the shared names: DrawingFacts from readDrawingFacts, plus InsertFact, AttribFact, PolylineFact and VertexFact. This is better than keeping aliases, because aliases would preserve the split. The members the tests use stay the same: auditErrors, raw, insertOf, attrib, text, layer, x and polys. The helper header still needs a check to confirm that these members exist with identical meaning, especially msPolys, spaceCount, item and poly(handle). In this file the rename touches both tests' post-run reads and the insert pointers. Every expectation stays the same: the gross-area block appears once, its NAME is "GROSS AREA", its AREA is 10×5 with two decimals plus "sq.m.", and the markers' layer and base position are unchanged. That way the renamed types must reproduce the same parsed values. The lock test's comment about the fixture generator also needs to name the shared make_fixtures.py script.